The code base is not in its clang-format style in several places. Long lines run past the column limit, and if/else chains sit on single lines. Table-style initialisers have uneven column padding. Running the formatter today produces noise across the project, so real changes get buried in whitespace churn. The tree should be brought to the formatter's output so that a format check passes cleanly. Tables whose hand layout carries meaning, such as the settings-file test cases, must keep that layout.

In this test file, the Cases() table of settings-file expectations is laid out by hand. Each entry pairs input fields with a long expected file body full of "\r\n" sequences, and the formatter would reflow it into something unreadable. An extra blank line before the function also serves no purpose. Elsewhere the file drifts from the formatter in two spots. The tooltip table in SettingsToolTips.ChineseForLanguage2052Only has columns padded unevenly between rows. The expected.push_back concatenation is broken at a different point than clang-format chooses.

I could reformat the whole file and accept whatever the formatter does to Cases(). But that table is the part a reviewer actually reads when a settings case fails, so I'd rather fence it. I'll wrap the function in clang-format off/on markers, replacing the stray blank line with the opening marker and closing it right after the function. Everything else in the file I'll let the formatter decide. That means realigning the tooltip rows so the second column lines up, and moving the break so that " tooltip = " joins the conditional expression. None of this changes tokens, so the test behaviour stays identical.

The same pass touches other files: if/else chains split onto separate lines, long throws and returns rewrapped, and the EventByName map realigned. One switch in a test helper gets collapsed onto single-line cases, which suggests the style allows short case labels on one line. No test needs to pin anything new. What matters is that the existing suites still build and pass unchanged, and that a format check over the tree reports no differences.